Request bodies that go past the judge server's in-memory receiving budget now spill to temporary files on disk. Today nothing bounds how much disk those files may take together. Operators need to cap that, for example through a QZJUDGER_MAX_RECEIVING_DISK_MIB setting in whole MiB, with a sensible default. The value should follow the same parsing rules as the other memory settings.

The server should also be built from limits that have actually been read. Today it can be built from defaults if it is first used before the environment is loaded, and that mistake should not be possible.

InstallSettings already reads QZJUDGER_MAX_WAITING_MIB, QZJUDGER_MAX_RECEIVING_MIB and QZJUDGER_MAX_BODY_MIB through mib_setting. Each value is digits only, and anything out of range falls back to the default. Sched::server() builds a function-local static servix::Server from server_config(). That config pulls max_connections, max_body_bytes and max_receiving_bytes straight from the static getters. Nothing ties the server's creation to load_from_environment having run, so the first call to server() fixes whatever limits exist at that moment.

I will add max_receiving_disk_mib_ with a default of 8192 and expose it as bytes, matching the existing getters. Unlike receiving memory, its lower bound is 1 rather than 0. With zero disk, every body past the memory budget would get a 500. The upper bound is the same 2^30 budget ceiling used for waiting and receiving memory. The documentation comment has to name the new variable and its range.

To make ordering part of the interface, load_from_environment will return a ServerLimits struct holding max_connections, max_body_bytes, max_receiving_bytes and max_receiving_disk_bytes. It returns these after derive_connection_cap runs, so the connection cap is final. Sched::set_up will take that struct and create the server from it. server() will then throw a logic_error if it is called before set_up, instead of lazily building a server from defaults. I prefer this to keeping the lazy static and merely reading one more getter. The return value makes "read first, then build" something the compiler pushes callers toward. server_config will set body_disk_budget from the struct. The test fixture that calls load_from_environment and Sched::set_up has to pass the limits through. Other callers of set_up and server() probably need a look too.

A test should walk a table of inputs for the disk setting. "0", "1073741825", "-1", "2x" and the empty string should give the default. "1", "8192" and 2^30 should be taken as given. For each case it should check both the getter and the returned struct, while receiving and body are set to fixed values so their fields are checked as well. It should also confirm that max_connections matches the getter, and that unsetting the variable restores 8192 MiB.